When a pak entry's local header is damaged, opening the entry either reports the file as missing from the pak or reads data from the wrong place. A bad local header should be reported as a damaged pak that names the entry, not as an absent file and not silently.

Today gfPakEntryStream looks up the entry by gfPakEntryName(locator) and hands only the directory entry and locator to LocateData. LocateData checks the local signature and the compression field. It then trusts the local header's name length and, when there is no data descriptor, its size. A header whose name differs, or whose length or size disagrees with the central directory, sends the start offset or the size astray without any error. Apart from a compressed entry, the failures it does catch throw gfFileNotInPakX, which is misleading because the directory did list the entry. So I compute the lower-cased name once in the constructor and pass it to both Find and LocateData. That lets LocateData read the local name, lower-case it, and compare it with the name it was given.

Every failure inside LocateData becomes gfInvalidPakFileX with gfDamage::Malformed and the entry's locator. The size always comes from the directory. Without a data descriptor, the local size must also match it. The start offset uses the checked name length. I also keep the bounds check against m_fileSize. Callers of LocateData need the new name argument, and the header declaration and its comment change with it.

Tests should cover several cases:
- a local name that differs only in case still opens;
- a different name, or a name of a different length, throws the damaged-pak error;
- a mismatched stored size throws;
- an entry flagged with a data descriptor, whose local sizes are zero, still opens.